MP3 playback is not sample-exact: the reported length counts the decoder's output, including the silence the encoder added at both ends, and a seek lands only near its target. Gapless albums get clicks and gaps, and seeks drift. Length and seeks should be exact to the sample.

Today the engine-level EstimateFile and ScanFile wrap the reader-level measurements through MeasureOpenFile. They copy range.start into engine.audioStart and the sample total into engine.totalSamples. AudioRange holds only start and end, so anything that needs the first real frame has to find it again. That first frame matters most, because it is where a Xing, VBRI or LAME info frame sits, carrying the frame count and the encoder's added samples. The old Xing/VBRI reader only pulled out a frame count and ignored the rest.

My plan is to have the measurement record firstFrame in AudioRange, so the tag can be read at that offset without a second search. The input will then keep per-track state: the tag, a frame index, and the added samples to trim. The engine wrappers and audioStart go away. Other callers of the old engine-level functions still need a look. A test should check that firstFrame lands on the first synced frame after an ID3v2 tag and any junk bytes, and that a LAME-tagged file's length equals decoded samples minus the added ones.